Tests that build their own TF_Retenciones window type the legajo, month and year header by hand, with six key presses each time. The same sequence appears in several test files. Typing the header should be one shared step, so all tests enter it the same way and can't drift apart.

In confirmedFilesGoToTheNamedFolder the test types "332" into e_legaJo, "3" into e_Mes and "2026" into E_ano, pressing Tab after each. The GUI CUIT-entry test does the same through its own pressTab. The window fixture already has a member typeHeader, but it only works on the fixture's own window pointer. A test that constructs its window directly with desktop.collaborators can't reach it. Building a whole fixture just to type three fields would be heavy, so I'll add a static typeHeader that takes the window by reference. The existing member will forward to it, which keeps a single copy of the field sequence.

The static version keeps the member's defaults: leave key Tab, focus unchecked. It also keeps the early return when a field fails or when year is null, and then types year only if one was given. Here year is given, so the behaviour should match the old key clicks. The install test then needs to include the window fixture header. The assertions after typing stay as they are: Panel1 disabled in the install test, Panel3 visible in the CUIT test. Those are what confirm the shared helper still drives the window to the same state.